The chat completion body is documented in two places that must agree but are kept apart. The "ChatCompletion" schema component sets its own description, "Chat completion response". The matching response component repeats that same text by hand, passing it to json_response along with the built schema. The success response also embeds the built schema. If anyone edits one of the two description strings, the schema and the response silently drift apart. The wanted outcome is a single source that pairs each body's description with its shape, so the schema and the response components can never disagree.

Right now chat_completion_schema is a component whose builder puts the description "Chat completion response" on the object itself. chat_completion_response calls json_response with a literal copy of that string plus chat_completion_schema.build(). The two strings match only because someone typed them twice. The same pattern shows up in the catalog, account, game data and video files. The game data file even keeps separate constants just to share the text. So the fix belongs in a shared helper, DescribedBody, that the other files use too.

I'll define a constexpr DescribedBody named chat_completion. It holds the description and a lambda that builds the bare object, with no description of its own. The component then becomes a thin wrapper that returns chat_completion.schema(), and the response returns chat_completion.response(). I'm keeping the component name "ChatCompletion" and its exported symbol. Other code probably refers to chat_completion_schema, and choice_schema and usage_schema are still referenced through ref inside the builder. The success response's application/json media type will call chat_completion.schema() directly in place of chat_completion_schema.build(). I'm assuming both give the same described object, and the helper's implementation still needs a look to confirm it attaches the description the way the old builder did. The helper itself lives elsewhere, so this file only consumes it. While I'm here I'll rewrap the long tool_calls property line in assistant_message_schema. That is formatting only.

A test should pin down two things. First, the generated document still describes ChatCompletion in both the schema and response sections with "Chat completion response". Second, the required list and the properties are unchanged. It should also check that the success response's JSON schema carries the same description and shape as before.